Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing text to a file. The main-window tests go further and repeat the raw ifstream and istreambuf_iterator pattern inline three times. These copies differ in small ways, such as binary mode and whether the parent directory is created. The tests should share one reading and writing routine so they all behave the same and stay short.

In the main-window tests, the auto-start cases read the entry file by opening a std::ifstream and building a string from a pair of istreambuf_iterators. This happens twice in AutoStartBoxShowsTheEntryWithoutWritingIt (before and after opening the window) and once in AutoStartBoxWritesAndRemovesTheEntry. The stream is opened without std::ios::binary. The other test files have local helpers named fileText, readFile/writeFile and readText/writeText, and those do open in binary mode. Only the FileSettings writeFile creates parent directories. So "read a file" means slightly different things from one test file to the next.

I'm moving this into a shared support header, support/FileText.h, under velk::test, as readFileText and writeFileText. Every suite already pulls support helpers such as TempDir and LogCapture from that place, so this fits. Here I include the header and replace each inline read with test::readFileText(path). The assertions stay as they are: the before and after snapshot must still compare equal, and the written entry must still contain execLine for the application path with "--silent". In the other suites the local helpers go away and call sites switch to the shared names, using using-declarations where there are many of them.

A few edge cases need care. The shared reader should read in binary mode so byte-exact comparisons, like the .bad copies or the PIN not appearing in pins.dat, don't depend on newline translation. The shared writer should probably create parent directories, because the FileSettings tests relied on that and the platform tests don't mind it. A missing file should still read back as an empty string, as the old iterator code did. No new tests are needed; the existing assertions should pass unchanged against the shared helpers.